The benchmarks time dipole field evaluation, but nothing measures a single field evaluation for each of the field shapes, the way a step's stages ask for it. Without that, the per-shape cost of B cannot be compared, and regressions in it cannot be tracked.

The benchmark file now registers BM_DipoleField and BM_DipoleMapField. Further down, a secondsOf(shape) helper takes processor time for 2e6 evaluations, the best of five rounds. There are five shapes: 0 cylindrical, 1 uniform, 2 radial 1/rho with curved lines, 3 dipole, 4 double dipole. Only dipole evaluation has a proper google-benchmark entry, so I can't see how the other shapes compare per call inside the harness.

I'll add BM_ShapeField, parameterised by st.range(0) and registered with DenseRange(0, 4), so each shape gets its own row. The body calls prepare(), then evaluate(shape, 1000) inside the loop, wrapped in DoNotOptimize so the compiler can't drop the work. SetItemsProcessed reports iterations times 1000, which gives a per-evaluation rate. I'm assuming evaluate handles 1000 points per call and uses the same points for every shape. That needs a check, because otherwise the counts and the comparison between shapes are wrong. I'm reusing the existing prepare and evaluate helpers rather than writing a loop per shape, so this benchmark and secondsOf measure the same thing.